When a special-voice announcement happens while the program is reading aloud, reading must carry on. A typical case is Ctrl+K marking the end of a block between two pieces. The announcement should be said in the special voice. Afterwards the next piece should come back in the main voice, and the heartbeat should keep pacing the reading until the end of the text. The reading should neither stall nor keep speaking in the announcement's voice.

The reading is driven by Timer1Tick. One tick fetches a piece and a later tick speaks it. Here breathSize is 1, so each sentence is its own piece. A special announcement such as the Ctrl+K one goes out through the speech layer in specialVoiceIndex, and the end-of-program handling shows that these announcements are spoken on a later tick. I am not yet sure what happens to the reading state when that tick runs. Two failures are plausible. The announcement tick could switch off the timer, so the reading stalls. Or the voice chosen for the announcement could stick, so the following pieces are read in the special voice. I still need to check how the heartbeat and SpecialSay interact.

I want a test that reads one piece, issues Ctrl+K, and then ticks. It should assert that the last spoken call used the special voice and that the window timer is still enabled. On the next tick, the spoken call should be exactly the main voice, 3, "Two.". Then RunReading should reach "Four.", which proves the reading did not stall.